The C++ sources and tests do not follow one layout. Some files put the whole body of an `if` on the same line, write braced initializers with no inner spaces, align trailing comments with extra spaces, and let long calls or test tables run past the line length the project uses elsewhere. Other files do none of this. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up in real changes. I want the saver process tests, and the sources they exercise, brought into the project's single formatting style, with no change in behaviour.

The saver process test file works, but its layout differs from the rest of the project. `runSaver` returns its outcome in one long braced return that combines the exit status check and the decoded standard error. The rows table in `PrintsWhyItCannotRunAndExitsNonZero` uses braces with no inner padding, and its "not a module" row runs very long. The termination test has a multi-line lambda passed to `QTest::qWaitFor` and wrapped tightly, so the 15000 timeout and the streamed `errors` message are hard to see. Every one of these is a whitespace and wrapping issue. None of them is a logic issue.

The neighbouring files show the target style clearly. Braced initializers get a space inside each brace, as in `{ 480, 270 }` and `{ stage_->target() }`. Bodies of `if` statements move to their own line. Trailing comments take a single space before `//`. Long parameter lists and calls break with a continuation indent rather than aligning under the open parenthesis. I want this file to match that, so I reformat it the same way instead of inventing a separate style for tests.

I considered splitting the long return and the lambda into named locals to shorten the lines. That would be a code change dressed up as formatting, and it would make this file look different from the others that are only rewrapped. So I keep every expression exactly as it is and change only whitespace and line breaks. The return breaks after the exit code expression. The "not a module" row wraps its message onto a continuation line. The `qWaitFor` call puts the lambda and the 15000 argument on separate lines, and the `<<` streaming goes on its own line.

There are a few edge cases to watch. String literals such as "quorvel-saver: not a Quorvel module", "Usage: quorvel-saver" and "XSCREENSAVER_WINDOW" must stay byte-for-byte the same, because the test compares them against what the saver prints. The exit codes 1 and 64 must stay attached to their rows. The `<< errors.toStdString()` has to remain bound to the `ASSERT_TRUE`, so a failure still reports what the saver printed. Aggregate initialization of the rows struct is unaffected by the added spaces.

The same style has to reach the other files touched alongside this one. The module loader test needs its `makeBundle` helper and its `LoadError` initializers reformatted. The settings pane source and header need their constructor signature and single-line `if` bodies reformatted. Two headers need their aligned trailing comments collapsed. Any other file that still carries the old layout probably needs the same pass, and that is worth a check before I call it done.

No new test is needed, because nothing behaves differently. The existing saver process tests, the module loader tests and the settings pane code must build and pass unchanged. That result is the evidence that only formatting moved. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.